The compaction test for stale upload leftovers only covers a store created at the root of a directory. A store can also live under a prefix inside a larger filesystem. In that setup, compaction must map the array's object path to the real directory correctly. It also has to tell leftovers beside the array apart from ones in the parent directory and from running uploads. None of that is checked today. I want the same scenario exercised both at the root and under a subdirectory prefix, so that a regression in prefixed stores gets caught.

Today StaleUploads.CompactionRemovesAgedLeftoversOnly creates the store with Nuvra::create_path on the temp directory. It writes array "a" and plants three foreign temp files, all named from kTempPrefix. One is two hours old inside "a", one is 59 minutes old inside "a", and one is two hours old at the store root. It then opens a LocalFileSystem on the same directory and starts a multipart upload to "a/extra". After ages that upload's temp file, it compacts. Only the old file inside "a" should disappear. The upload must still complete, and the data must still read back. Every path assumes the store root equals the filesystem root.

The gap is that compaction has to join the store's prefix with the array name to find the directory it cleans. With a root store that join is trivial, so a bug that drops the prefix, or doubles it, would go unnoticed. A prefixed store is exactly where such a mistake would show. For example, compaction might scan the wrong directory and silently remove nothing.

I'll turn the test into a parameterised one over the prefix, running with "" and "sub". I considered writing a second near-copy of the test, but a parameter keeps one scenario and makes the two cases differ only in the prefix. To get a prefix I need the store created on an opened filesystem rather than by path. So I open the LocalFileSystem first and create the store with Nuvra::create on it, at an empty ObjectPath for the root case and P(prefix) otherwise. The same filesystem handle then serves for the running upload, which drops the later second open.

The empty prefix needs care. I can't pass P("") or build "/a/extra", so both the store path and the upload path branch on prefix.empty(). The upload target becomes "sub/a/extra" in the prefixed case. The filesystem location of the array becomes root / "a", where root is the temp directory possibly joined with the prefix. The "other directory" leftover goes at root, not the temp directory. That keeps it as the store's own parent-level file in both cases, so it still shows that compaction only touches the array's directory. I should check that Nuvra::create on a LocalFileSystem creates the prefix directory, since the later fopen calls assume root/a exists after the flush.

The test should pin down four things under both parameters. The two-hour leftover inside the array directory is removed. The 59-minute one stays, and so does the one beside the array at the store root. The running upload's temp file survives, and the upload can still complete with a size of 3. Reading "a" still returns 1, 2, 3, 4. I'll name the instantiation RootOrPrefix.